The setup sequence can only be driven by its own blocking message loop, which waits for posted codes until the main window closes. A window system that runs its own event loop cannot host it. It needs to learn when codes are posted and then handle them without blocking, and it still needs the exit code once the window has closed.

Today SetupSequence::Post only pushes the code onto queue_, and Run is the only consumer. Run waits for codes and handles them until the main window is closed, then returns 0. An embedding toolkit with its own event loop has no way to hear about a post, and it cannot call Run without blocking. I want two things. The first is a notification hook that fires on the posting thread after every Post. The embedder uses it to wake its own loop, which probably means marshalling to the main thread. The second is a non-blocking drain that takes codes with TryTake until the queue is empty. It sends each code the same way Run does, and codes posted while handling are drained in the same pass. On kCloseWindow it closes the window and returns 0; otherwise it returns an empty optional. That keeps the semantics of Run instead of adding a second, divergent loop.

The hook is a plain std::function that is not synchronized. It has to be set before anything is posted, and I will document that. Because the callback runs on any posting thread, it must not touch window state directly. Tests should check three things. The callback fires once per Post. The drain handles follow-on posts. The drain returns 0 and closes the window on kCloseWindow, and returns nullopt when the queue is empty.